The debug-output source and its neighbours do not follow one formatting style. Some `if` and `for` bodies sit on the same line as their condition, switch cases put `return` beside the label, tiny functions are squeezed onto one line, and long calls wrap at a narrower width than the rest of the code. This makes the files hard to scan and turns every later edit into a noisy diff. I want these files, their header and the related tests brought into one consistent layout, with no change to behaviour or to the bytes any log or data file writes.

The debug dump code mixes two layouts. Guards such as `if (!f) return -1;`, loops such as the one in `Rule` that writes dashes, and the digit-copy loops in `FormatColumn` keep their single statement on the condition line. `QualityWord`, `ShortQualityWord` and `QrsTypeText` put each `return` directly after its `case` label. `CloseDebugFile`, `ClampBeats` and the three stub dumps `DumpQrsRecognition`, `DumpTOffset` and `DumpPWave` are written as one-liners. Calls such as `OpenDebugFile(...)`, the `MarkDebugRow` signature and the long `fprintf` argument lists are broken at a narrower width than the surrounding code. The same habits show up in the step dispatcher (`RunStep`, `ParseDecimal`, `ReportFatal`) and in the tests.

The cause is probably that these files were written before the formatter configuration was applied, or were never passed through it. I don't want to hand-edit a few spots and leave the rest inconsistent. I'll run the project formatter over the whole set, so the result is whatever the configuration produces. Every simple statement then goes on its own line, case bodies go under their labels, short function bodies open onto separate lines, and wrapping follows the configured column limit. Under that limit some calls that are wrapped today fit on one line, and others break after the `=` instead of inside the argument list.

Another option is to loosen the configuration so short ifs, short case labels and short functions may stay on one line. That would shrink this change, but it would make the configuration fit the existing code instead of giving one clear rule. The expanded form also gives a cleaner line to change when a guard later gains a second statement, so I'll keep the stricter style.

Because this is layout only, I have to watch the places where a formatter might alter meaning. String literals must not be split or joined differently. The two-piece format string in `WriteMeasurementLog` stays as two adjacent literals. The test's expected header line in `LogsFollowTheirLayouts` keeps the same concatenated text even though the call is re-wrapped. The `s_aColumns` initializer gets realigned into columns, but its order and contents must not change. The `// 0 and the last index are never marked` comment and the "Debug files are best effort" comment in `RunStep` have to stay attached to the code they describe. Lambdas like `LabelRow` and `EndSection` must keep the same capture and argument order after re-wrapping.

The header declaring `MarkDebugRow` needs the same re-wrap as its definition so the two read alike. The dispatcher source and both test files should be formatted in the same pass so no file keeps the old style. Any other files in the project that share these habits probably need checking too. It is better to catch them now than to leave a second formatting change for later.

No new test is needed, but the existing ones carry the proof. The debug-output tests check the 6000-value column file, the row capacity limit, the event markers around positions and the exact log layouts. The engine-data tests check presets and the `ParseDecimal` saturation cases. All of them should pass without their expectations changing. If any expected string or log line has to change, that means the reformat touched behaviour and needs another look.